The equalizer fit to a target curve has two problems. It runs against the wall clock, so the same target can give different bands on different machines or under different load, and results cannot be reproduced. It also places no limit on how much the five bands may boost, which risks clipping and distortion. The fit should give the same result for the same input, and users should be able to cap boost, including cuts only, from the CLI as `--max-boost DB` and from the fit dialog. The report should also show the frequency range that was actually scored and warn when the needed level is beyond the digital gain's range.

Today FitOptions stops the search on timeBudgetSeconds, 1.5 s by default. The fitter works out a deadline from a steady clock, and maxEvaluations only acts as a second stop when it is above 0. The result therefore depends on how fast the machine is and how busy it is. It also depends on the standard library, since the random steps probably go through std distributions, and the standard fixes mt19937's raw sequence but not what its distributions produce. I will drop the clock completely. The bound becomes evaluations only, defaulting to kDefaultEvaluations (60000), with an explicit seed, and uniform numbers come from the generator's raw output. I will keep timeBudgetSeconds as an unused field so that existing callers still build. Scaling evaluations from a time budget would not be deterministic either.

The boost limit goes in as maxBoostDb, 6 dB by default. A value of 0 means cuts only, and 60 or more means no limit. A hard clamp on each band's gain would be wrong, because bands stack in a cascade, so the limit has to apply to the summed lift at every grid point. For that reason the fitter keeps the whole decimated grid. Points outside the scored range carry no weight in the error but still count toward the boost limit. I will penalise the squared excess heavily, and add a tiny lift preference so that when two sets fit equally well, the one that cuts wins. firstBands gives a patient search more greedy starting points.

FitResult needs more fields. scoredFromHz and scoredToHz hold [fminHz, fmaxHz] narrowed to the target's own range, and the CLI currently hardcodes "20 Hz - 20 kHz" in its report. maxBoostDb records the lift actually reached. neededGainDb sits beside suggestedGainDb, and gainOutOfRange() reports when the offset the fit needs does not fit in the gain's range. fitFrequencyText gives the CLI and the dialog one shared format. highShelfOnBandOne puts a shelf on band 1. The callers I know of both need work: the CLI gets `--max-boost`, which rejects non-finite or negative values, and the dialog gets a spin box that refits when its value changes. The dialog's apply button probably needs to stay disabled while a refit is running.

Tests should pin down several things. Two runs with the same options must give identical bands. A narrow 5 dB rise must fit with a boost above 1 dB and no more than 6 at the default limit. At 0 dB it must refit with no positive band gains and a reported maxBoostDb of at most 0. The score label must name the range that was scored.